The converter header says the converter hands what either walker reads on to the shape writer. To do that, the converter carries every classic drawing entry point (polyline, text, path and so on) plus group transform push, pop and parse. The wanted outcome is a converter that only runs the job: progress, cancellation and failures. Drawing and group transforms should be reachable through their own parts. This fuzz harness still calls the old converter entry points and has to keep building and exercising the same code.

Today this fuzzer makes its calls on the converter. It brackets the run with PushTransform, ParseGroupTransform and PopTransform. It draws through ConvertPolyline and ConvertText on the converter. Those methods exist because CSvgConverter implements the classic emitter interface. Once the converter stops doing that, the harness has to reach the same code another way. Group transforms already have their own object, reached through GroupTransforms(). The calls become Push, ReadOwnTransform and Pop on that object, and the push/pop balance stays the same. For drawing, I build a vx::CClassicElements from the converter's parts: walker, definitions, group transforms, tables, shapes and the fill option. I then call Polyline and Text on it. The path fuzzer and the test fixture construct it in the same way.

I take the fill option from conv.Options().fillOption so the harness keeps whatever the converter was set up with. I don't hard-code a value. I still need to check that Options() exposes that field. The elements object must be built after the group push and before Pop, so the polyline and text see the pushed group. Fuzz inputs stay arbitrary text fed to every argument except the closed flag and the font family and size, which come from ParseTextStyle. The check is that the harness compiles and runs without traps. EndDocument still runs after Pop.